When the command-line tool is pointed at a song file it cannot use well, its message does not say why. A directory, a file far larger than any real song, and a file cut short are not told apart in a useful way. I want `info` on a directory to fail with status 1 and "cannot read <path>: Is a directory". An oversized file should be refused at once with status 1, naming the file and its byte count as larger than the largest song. A truncated song should still load with status 0 and warn that the file ends early and how many samples were read. The tool should give the same reasons the window does.

Today the CLI sniffs a song by opening it with an `ifstream`, reading the first 1084 bytes and checking for "ZQ23" at the start or "M.K." at 1080. When it cannot open or read, it returns `kUnreadable`, and the test only covers two file failures: a junk file ("Song format not recognized!") and a missing one ("cannot read"). Nothing says why a read failed, how large is too large, or that a short file lost data. The loaders below only answer true or false, so the front end has no reason to print.

The reasons should come from the file layer as a `cFileResult`, shared with the window and turned into text by `FileResultReason`. That way the CLI and the window word a failure the same way. The sniff would open through `cFileReader`, which fills in the reason when the open fails. A separate failure printer would write "cannot read <path>: <reason>" for system errors and the format message otherwise. I prefer this to adding more ad hoc checks to the `ifstream` sniff. That sniff can only say "unreadable", and it would grow its own wording apart from the window's.

The test is the main thing to pin down, and it needs three new cases. For the directory, I pass `dir` itself and expect "cannot read <dir>: Is a directory" with status 1. That text is the system's wording for that errno, so the case probably assumes the platform's usual message. For the oversized file, I write "ZQ23" so the sniff takes it for a song, then use `resize_file` to grow it to one byte past the limit. That is cheap, since the file is mostly a hole. The case expects "<path>: the file (N bytes) is larger than the largest song", where N is the limit plus one.

I will not hard-code the limit. I compute it with `LargestSongBytes(cWavManager::kLargestWaveListBytes)`, so the test follows the real bound if the wave list's limit changes. That is why the test now includes "song/songfile.h". The case checks the edge exactly: one byte over must be refused up front, before any reading starts.

For the truncated file, I take the shipped `Songs/demo.zqm` and drop its last 284 bytes. I expect status 0 and "warning: <path>: the file ends early: 2 of 3 samples were read". This ties the test to the demo's layout, because the cut has to land inside the third sample. If the demo song changes, this number must change with it. The songfile unit tests cover the same behaviour from the other side: a cut file still loads, reports `kEndsEarly`, and is marked modified. Those tests stop cutting at 4 bytes, since a file that short now counts as unrecognised, not as truncated.

Since the expected messages are now built from paths and numbers, the `says` field in the test's `Case` becomes a `std::string` instead of a `const char*`. The existing cases stay as they were: unknown command, too many arguments, bad `--seconds`, `--version`, and `play --help`. While editing, I will also wrap the long lines in this file to the narrower width the other test files now use. The test matches with `find` on the run's output, so the wording has to be exact. The stderr text in the CLI must match these strings character for character.